The --si output converts from the already-rounded shown text, so its numbers carry the shown rounding, and --solve checks rounded stress ratios. A bend can pass that truly does not, and the example answer is 208 ℃ where it should be 207 ℃. Every check and every SI figure should come from unrounded values, rounded only once and with sensible precision.

Today the help for --si says the SI results are worked in decimal from the shown text: forces and moments are the shown number × 0.01, and stresses are the shown ratio × the mpa factor, so 0.12 gives 9.6. Each SI figure therefore carries the rounding of the printed number or ratio. For --solve the help says "every stress ratio is at most the target", which lets a rounded ratio decide pass or fail near the limit. Judging from the usage example, that is why the highest passing temperature reads 208 ℃ and not 207 ℃. The fix is to compare and convert the unrounded values. I update the help text to promise this: "unrounded stress ratio" for --solve. For --si, each value is rounded once from its unrounded value. Forces and moments in kN and kN·m get three decimals. Stresses in MPa are shown as magnitudes with two decimals.

The new --si text lists the default bend's figures: 9.077, 3.770, 1.152, 9.71, 14.94, 25.39. I keep those six values as given, and the usage example elsewhere becomes 207 ℃. The option code probably needs the computation side to keep unrounded values. I still need to look at where solve and si are implemented. Tests should pin down the 207 ℃ answer and the exact six SI values for the default bend. They should also check that no stress comes out with a minus sign.